The check for an already running instance lists the current desktop's windows and trusts whatever comes back. If that listing fails, for example because the process lacks the right to enumerate the desktop, a running copy goes unnoticed and a second one starts. When the desktop listing errors out, the check should still find a running instance.

Right now IsInstanceRunning calls EnumDesktopWindows on GetThreadDesktop(GetCurrentThreadId()) with FindMarkedWindow and returns found, ignoring both the result and whether a desktop handle came back at all. I want to keep using the thread desktop, because the existing comment explains that asking for the desktop window under Wine starts the desktop process. But I need a fallback to EnumWindows when the desktop enumeration fails. The catch is that a false return is ambiguous. FindMarkedWindow probably returns FALSE to stop once it finds the window, and an empty desktop can also come back false. So I call SetLastError(ERROR_SUCCESS) first, and fall back only when found is still false and either the handle is null or GetLastError reports a real error.

Tests should check that a marked window is found through the desktop path, that the early stop does not trigger a second scan, and that a failing or null desktop falls through to EnumWindows.